When this copy has ended a game and the other copy plays on, the other copy may then start a new game. Its first turn arrives before the new table is set up. Today that turn is dropped, so after the new game is set up the wrong side is shown as the one to move. The new game should open with the side the peer announced set to move, and its banner showing. It should not show a "Player Passed" message for that turn.

Right now turnFromPeer does nothing at all once gs.gameOver is set. The "&FORMSETUP//" handler then calls startAfresh, which clears the board for the new game. A copy that keeps no end of its own announces the first turn of its new game (for example &COMP=TRUE// just before &FORMSETUP//) while this copy still thinks the old game is over. That turn is ignored, and it is lost for good when the table is set up. I still want turns after the end to change nothing and add nothing to the move list. So I will keep only the side of the last such turn in a new optional on Board, upperToMoveAfterEnd. When FORMSETUP arrives, a new handler reads that value before startAfresh and applies it with showTurnFromPeer afterwards. I'm not replaying the whole turn; I only need whose move it is. Replaying would log a pass into the new game or show its message.

startAfresh and onLoadGame must both reset the optional. Otherwise a stale side could leak into a later game or into a loaded one. If no turn arrived after the end, nothing is applied. The test ends the game, delivers COMP=FALSE plus a pass, then sends a full setup with COMP=TRUE first. It checks that gameOver is false, the upper side is to move, only the upper banner is visible, and "Player Passed" was never shown.